Two test files that check our MARC output against outside tools (yaz and Perl's MARC::Record) each carry their own copies of the same plumbing. Each has a way to find a required program, run it, write a temp file, dump records through Perl and parse that dump. The copies have drifted. The rebuild-fidelity test's runner never kills a process that hangs, and its Perl dump drops the warnings MARC::Record reports. Both tests should drive the peer programs in one consistent, robust way, so a fix made in one place reaches every test that uses them.

Right now the editor rebuild-fidelity test defines its own `require_program`, `run`, `PERL_DUMP` and `from_perl_dump`, plus a small `write_file` lambda inside `OtherImplementationsReadTheRebuiltRecords`. The other peer test file has its own versions of the same helpers, and they behave differently. That file's `run` waits for the process to start, closes its write channel, kills it and fails the test when it does not finish in time, and checks the exit status as well as the exit code. The editor test's `run` only expects `waitForFinished` to succeed and the exit code to be 0. If yaz or perl hangs, it does nothing about it. The two Perl scripts also differ: one prints `WARN` lines and closes the file, and its parser returns a `PerlRecord` holding the record and its warnings. The other prints neither and returns plain `MarcRecord`s.

The cause is simple copy-and-adapt. I want one shared support header that both tests include. It should hold the stricter runner, the warning-aware Perl script and parser, `require_program` and `write_file`, and the editor test can then drop its local copies and their `QProcess` and `QStandardPaths` includes. I take the other file's versions as the base rather than the editor test's, because they handle more: a hung peer, an abnormal exit, and the warnings.

The one real difference between the two callers is the timeout. The editor test feeds the peers every rebuilt record in one go, which is why it uses 120000 ms. The other file used 60000 ms. So the shared runner should take the timeout as an argument instead of reading a constant. The editor test keeps its `PEER_TIMEOUT_MS`, now with a comment saying why it is so large, and passes it to each call. The other file drops its own constant, so it probably relies on a default in the shared helper or passes a value at the call site. I still need to check which.

Moving to the shared parser changes the type the editor test gets back: `from_perl_dump` now yields `PerlRecord`s. The comparison loop has to read `seen[i].record.leader()` and `seen[i].record.fields()`. The warnings ride along unused here. That is fine, because the assertion is about the leader bytes and the fields that MARC::Record keeps. The extra `WARN` lines from the shared script have to be consumed by the shared parser and must not turn into fields. The old local parser never had to deal with them, and it would have mistaken such a line for a data field. The script's `$file->close()` at the end is harmless for a single read.

Edge cases stay as they were. The expected list still keeps only control fields and data fields with at least one subfield, since those are what MARC::Record reports. The yaz comparison still checks that the output has exactly the input's size and walks the records by offset. The test still skips when the earlier test has not filled `all_rebuilt()`. A missing program still fails with the Debian package name.

Alongside this, the window helpers gain a shared `read_file` and a `no_services()` default for endpoints, and two window tests drop their local copies. That is the same kind of cleanup, though it does not touch this file. For verification, the existing assertions are what must hold: `seen.size()` matches `perl_records.size()`, more than half the rebuilt records reach Perl, and each leader and field list matches. Both peer tests should pass unchanged with the shared helpers.